The master object reaches a channel record through a separate accessor for each list kind: one for memory channels, one each for scan edges, call channels, TV channels and VFOs, plus a generic list/entry one. Callers such as this image-filling tool and the tests have to pick the right accessor by hand. That duplication makes the API wide and easy to misuse. We want one way to address any channel by list and position, and every caller, this tool included, moved onto it. The tool's output and the image it builds should stay the same.

Right now this tool fills an image with FillEveryChannel, which walks 500 memory channels, 50 scan edges, 5 call channels and 70 TV channels. It calls master.MrChUnit, ScanEdgeChUnit, CallChUnit and TvChUnit, and main counts the memory and TV channels in use with the same per-kind calls. Those accessors are being folded into a single clsRig_Master::Channel that takes a ChannelRef. Once the old per-kind methods go away, this file stops compiling, so it has to move with them.

The mapping is mechanical. Memory channels become ChannelRef::Memory(n). The other lists become ChannelRef::OfEntry with the matching ChListType: kScanEdge, kCall or kTv. I keep the loop bounds and every setter call exactly as they are, so the image contents and the printed "image: %d of 500 memory channels and %d of 70 TV channels in use" line don't change. I could have used the tree-slot form of ChannelRef, built from a slot and a row, but that addresses the tree view (bank rows and so on), not plain list entries. OfEntry and Memory say what this tool means. I also leave the literal counts 500, 50, 5 and 70 in place. The master now takes its counts from MemoryMap constants, but switching this tool to those is a separate choice and not needed here.

For checking, the tests already pin Channel(ChannelRef::Memory(n)) and OfEntry against the same records the old accessors returned. They cover identities after reset, round trips and the factory image, and I'd probably also want OfEntry with list kMemory to agree with Memory(n). For this tool, running it should give the same counts and a byte-identical image as before. Any other callers of the removed accessors elsewhere in the project still need a look.